The consistency check that compares the free-block map against the free-list heads is private to this file and only runs inside an assert when the lists are stored. Other code, including tests, should be able to run this check itself, so that map drift can be caught anywhere.

Today MapMatchesHeads sits inside the anonymous namespace and is marked [[maybe_unused]]. Its one caller is the assert in D4FreeListsStore, which runs after an optional D4FreeMapRebuild. The function walks list A and, only when MapWithB is set, list B. It counts the valid pointers, checks that each is in the map, and finally compares the count with D4FreeMapCount(). Nothing outside the file can reach it, so a test or a debugging caller that wants to verify the map after some other operation has no way to do so.

I plan to close the anonymous namespace just before this function and reopen it right after, so that the file's other helpers stay internal. I will rename the function D4FreeMapMatchesHeads to match the existing D4FreeMap* names, and drop [[maybe_unused]], since a non-internal function will not draw that warning. The assert in D4FreeListsStore needs the new name. A declaration probably has to go in the matching header. A test should check that the function returns true after D4FreeMapRebuild, and false once the map and the heads disagree.